There is no quick way to ask the program what its country file says about a callsign. To check a callsign's entity, prefix, continent, zones or DXCC number, an operator has to watch for a spot or open the cty file by hand. A command-line lookup is wanted: give one or more calls, and get one tab-separated line per call, in the order given, built from the same country file the running program uses. It must work headless, show no window, and leave the working folder untouched. It should exit with an error when the country file cannot be loaded.

Today main() builds a QCommandLineParser with help, version, headless, demo and dir options. It chooses the working folder, creates it if it is missing and was not given with -C, and goes on to lock it and start the app. wantsWindows() scans argv for "--headless", "-h", "--help" and "--version" so that no windowed QApplication is made for those. Nothing resolves a call outside the running spot pipeline. I want a "--lookup" option. The calls come in as positional arguments, declared as "[CALL...]" so the help text names them.

The lookup has to use the country file the operator configured. So I read the config into a throwaway Settings and AlarmList: applyDefaults() first, then ConfigFile::read from the folder's config file. I take Settings::Text::CtyFile from that and hand it to CountryFile::locate with the working folder, so the file in the working folder can win over the configured name. That is the same choice the app probably makes. CountryFile::load gives back a table or an error. On failure I print the error to stderr and return 2, the exit code the parser errors already use.

For each call I write the call itself, then the entity name, primary prefix, continent, CQ zone, ITU zone and DXCC number, joined with tabs. When resolve() finds nothing, I append six empty fields so the line keeps its column count and scripts can still split it. I collect all lines into one UTF-8 buffer and write it to stdout with a single fwrite. The lookup skips Qt's message handlers and goes straight to stdout.

Where the lookup sits in main() matters. It has to come after chooseWorkingFolder, so -C and the defaults apply the same way as for a normal start. It has to come before the mkpath and the lock, because a lookup only reads: it must not create a folder or fight a running instance for its lock. I also add "--lookup" to wantsWindows() so this path never builds a GUI application. One catch is that wantsWindows only matches exact argv strings. Something like "--lookup=…" is not a real form here, since the option takes no value, so exact matching is fine.

Tests should run the real binary with -C folder --lookup and a few calls. They should pin one line per call in the given order, with the right fields, and the blank six-field tail for a call that cannot be resolved. They should check that a cty file in the working folder beats the configured CtyFile, and that a CtyFile naming a missing file gives exit code 2 with a message on stderr. Resolution itself (longest prefix, exact calls, /P, /MM, PREFIX/CALL, the DXCC number of WAE entities) is best covered against the table directly.